TInstallContainerList and TCustomInstallFileList each carry their own copy of the same non-owning list plumbing: removal, counting, indexed access, clearing and the backing vector. The two copies can drift apart, and any further list of this kind would need a third. The wanted outcome is one shared implementation of that behaviour. Each list keeps only its own null-rejecting Add and, for containers, lookup by name. Callers see no change.

Today each class holds a private std::vector of raw pointers. Each defines Count and Items, which uses at() and so throws on a bad index, plus Clear inline in the header. Each has an out-of-line Remove built on the erase/remove idiom from <algorithm>. The only real differences are Add, which throws IEContainerList or IECustomInstallFileList on a null pointer, and FindByName on the container list. I want to move the common part into a small class template over the element type. It will hold the vector as protected, so each derived Add can still push_back into it. Remove becomes std::erase, which needs C++20; I should confirm the project builds at that level, though the other lines suggest it already does. I choose a template base over a free helper or composition because the members and their signatures stay exactly as callers use them now.

The two Remove definitions and the <algorithm> include then go from the source file. Remove still drops every occurrence of the pointer, as before. A test should check Add on both lists still throws its own error on null. It should also check that Remove clears duplicates, Items throws out of range, and FindByName still ignores case.